When the output path names an existing folder and --force is not given, the tool says the file already exists. That suggests --force would fix it, but a folder is never replaced. The error should say the target is a directory, with or without --force.

In createOutput on Windows, an existing path is opened first. The code then checks replaceExisting before it looks at the file attributes. So without --force, a folder is reported with ERROR_FILE_EXISTS. Only with --force does it get far enough to see FILE_ATTRIBUTE_DIRECTORY and return ERROR_ACCESS_DENIED. The POSIX twin has the same ordering problem with EEXIST and EISDIR. The cause is only the order of the two checks. The fix is to test for a directory first and refuse the existing-file case after that. A special message path just for folders is not needed. On Windows I keep ERROR_ACCESS_DENIED, because that is what the system itself reports when a folder is opened for writing.

GetFileInformationByHandle now runs even when --force is absent. A failure there surfaces its own error rather than "exists", which seems right. An ordinary existing file without --force still gets ERROR_FILE_EXISTS. The POSIX side gets the same reordering. The CLI test should pin the full "Is a directory" text in both the --force and the no-force cases, not just the "cannot write" prefix. I still need to check how the Windows error renders against that expected text.